Several helpers in the page-title and page-link code still use the old underscore-separated naming: the page-name-from-file-name function, the page-title text builder, the status-panel text builder and the link-index class. Newer helpers in the project use lower camel case, so the mixed styles make the code harder to read and search. These helpers should follow the lower-camel-case style. Their behaviour must stay exactly the same for the title dialog, the status bar, the link picker and the unlinked-pages check on exit.

Today this file defines Page_Name_Of_File, which cuts the first four and last four characters of a file name through Mid and returns an empty string when the length is not positive. It also defines Page_Title_Text, which rewrites the title of a page text; Page_Status_Text, which builds the status-panel text and can modify its argument; and the Page_Link_Index class, with its constructor, collect, referenced and isLinked. These are helpers, and their names use the older underscore style. Elsewhere the same cleanup is under way: picker rows, right-aligned rows, media site names and program ending all move to lower camel case. So I rename these four to pageNameOfFile, pageTitleText, pageStatusText and pageLinkIndex.

This is only a rename. No bodies change. Set_Page_Title and Is_Page_Linked keep their names for now, probably because they have more callers, and their bodies only switch to the new helper names. Renaming the class means renaming its constructor and every out-of-line member qualifier too: pageLinkIndex::collect, referenced and isLinked. The class now uses the same lower-camel spelling as the functions in this wave, even though that is unusual for a type. I keep it consistent with the rest of the sweep rather than inventing a separate type convention in the middle of it. Continuation lines of the collect and referenced signatures keep their old indentation. That is harmless, and I leave it.

Everything that refers to the old names has to move at the same time, or the build breaks. That covers the header declarations next to the comments that describe them, and the status-bar helper that calls the status-text builder. It also covers the link picker dialog and the quit handler, which both build a const link index over sPercorsoSito and the window title. Any remaining callers of the old names still need a look with a project-wide search, because leaving an old name in place just gives a link or compile error.

The tests for page titles call the title builder, the file-name helper and the status-text builder directly, so they change to the new names. Their expectations stay the same. They should continue to pin down that "çindex.htm" yields "ex", that a site name outside the code page becomes a character reference such as "&#26085;", and that the status-text builder still appends ".htm" to the argument it receives. A passing run with unchanged expectations is what shows that the rename kept the behaviour.